Several main-window tests repeat the same setup by hand: list the sample landscape picture as the source, create a fresh "out" folder and choose it as the target. Each test should get this setup in one shared step, so the tests stay short and cannot drift apart.

Two tests, TwoTickedEntriesGiveTheBytesOfTheCommandLineProgram and ClosingDuringARunStopsAfterTheCurrentPicture, each do the same four steps. They call ChooseSource on m_pictures / "landscape.jpg", build m_dir.Path() / "out", create that folder, and then call ChooseTarget on it. The fixture base UiTest already owns m_pictures, m_dir and the two choose helpers, so the sequence belongs there as a single helper that returns the target path. Each test keeps the returned path because one checks Edit1's text against it. The behaviour of each test stays the same.

Since both tests now go through the real file dialogs, I also want Qt's dialog history kept out of the user's own configuration. UiTest::SetUp will point XDG_CONFIG_HOME at a private temporary folder that lasts for the whole program, because Qt probably reads the location only once. After the change both tests should still pass unchanged. The first should still see out with a trailing "/" in Edit1.